Reading texture names from a list file splits the whole file into lines before scanning, even though the scan stops once the list box is full. The reader should walk the text line by line and accept CR LF, LF and lone CR line ends alike.

`ReadTextureNames` loops over `SplitLines(*contents)`, ticks the `EventCadence` for each line, and applies `rule`. It breaks once `names` reaches `ListBox::kCapacity`. I still need to check `SplitLines`, but it probably builds the whole line list up front, so a large file is fully split even when the loop stops early. Its handling of a lone CR is also unclear. I'd rather take one line at a time from a `string_view` that shrinks as it goes, so nothing is allocated per line. That fits the other readers, which now leave their buffers uninitialised until the bytes are read into them.

The helper finds the first CR or LF. It returns the text before it and drops the line end, treating CR LF as a single end. Text with no line end is returned whole, and `rest` becomes empty. A final line end leaves no empty trailing line, while blank lines in the middle are still returned. An LF followed by a CR counts as two ends, which gives an empty line between them. Empty contents never run the loop.

Tests should cover mixed CR LF, LF and CR endings, a final line with no line end, a CR as the last byte, and blank lines in the middle. They should also check that reading stops at capacity.